Two test files each carry their own private copy of the code that runs a shell command and captures its exit status, standard output and standard error. The copies have already drifted: the fault tests also time the command, while the CLI tests do not. Any fix to how commands are run or how stderr is captured has to be made twice and can easily be missed in one place. I want a single shared way to run a command for all test files, so the fault and CLI tests behave the same and new tests can reuse it.

Right now the fault tests define a struct TCliRun with Status, Out, Err and Seconds, a ReadFile helper, and RunShell. RunShell makes a QTemporaryDir, sends standard error to a file in it with " 2>", reads standard output through popen in 4096-byte chunks, times the run with steady_clock, and after pclose keeps WEXITSTATUS if the child exited normally and -1 otherwise. The CLI tests have nearly the same code. Their TCliRun has no Seconds, and their RunShell does not time anything. Both files then wrap RunShell in a RunCli that puts QUILLET_CLI in front of the arguments.

The problem is plain duplication. The two copies already differ, so a later fix, for example to how stderr is captured or how a killed child is reported, would probably land in one copy and not the other. The fault tests also depend on the timing field: they assert that Seconds is under 20, 15 or 10 for the page-image, statement-timeout and SIGTERM cases. So the shared version has to be the fuller one and keep Seconds, or those assertions stop compiling.

I'll move the runner into a shared header that both test files include, and call the result type TShellRun, since it is the result of any shell command and not only of the CLI. pdfinfo in the CLI tests already uses RunShell this way. I'm keeping RunCli as a thin local wrapper in each file because it is one line and names the binary under test. Moving it into the header as well is possible, but that would tie the shared code to QUILLET_CLI, and keeping the header about shell commands in general seemed cleaner. The other option was to leave the copies alone and only add Seconds to the CLI version. That would line them up today but still leave two copies to keep in step.

The behaviour has to stay exactly the same. Standard error stays separate from standard output, because many tests search Err for a message and Out for rendered text. Status must still be -1 when the child did not exit normally. The SIGTERM case runs under "timeout --preserve-status -s TERM 1" and expects 143. That status should come from timeout exiting normally with that code, not from a signal seen by our process, so the WIFEXITED branch still applies. Seconds should cover the span from popen until pclose returns, as it does now, so the upper bounds keep their meaning.

Besides the two test files, the new header needs its implementation, either inline or in a source file linked into both test targets, and the build may need to know about it. I also need to check whether the includes in these files, such as <array>, <fstream> and <sstream>, are still needed once the helpers are gone, and whether ReadFile is used anywhere else in either file. If it is, it has to come from the shared header too. Every local use of TCliRun changes to TShellRun, including PdfPages and the loops over cases.

No new test is needed for the helper itself. The existing fault and CLI tests use every field: exit codes 0, 1, 3 and 143, message text in Err, rendered text in Out, and the timing limits. If those tests pass unchanged with the shared runner, the move kept the behaviour.